In the machine code we generate, every square that falls back to pow gets its own copy of the pow call after the function's end. That copy sets up the frame, saves the held registers, calls pow, reads the held variables again and jumps back. Formulas with several such squares therefore repeat the same long sequence once per square, which makes the code larger for no benefit. Squares of the same kind should share one path to pow. Each should still come back to its own place, so results and the round-to-nearest check stay as they are today.

Today `Proven` binds `cold.back` right after the `movapd` into the base register. Each cold stub then does the whole pow sequence and ends with a direct `jmp` to its own back label, which is `.L2` in the x^2+1 listing. The direct jump is the only thing that ties a stub to one square, so the body cannot be shared. To share it, each square needs a short entry that records where to return and then jumps to a common body. That body must end with an indirect jump.

I'll give each square an entry that does `lea` of its back label into `kReturn` (r10) and jumps to the shared body. This needs a new label form of `Lea`, which is RIP-relative. r10 is free in both calling conventions, so the comment in the calling-convention header now lists r8–r10. r10 is volatile across the call to pow, so the body stores it in a new `ReturnSlot`, placed past the levels' slots, and reloads it before `jmp r10`. The 72-byte frame in the listing holds it at [rsp+64]. This is cheaper than pushing a return address with a real `call`, because that would upset the stack alignment the frame already sets up. Since the back label is now an indirect-branch target, it gets an `endbr64` so indirect branch tracking accepts it. `WayToPow` will emit the shared body.

With one square, the entry's `jmp .L5` lands on the very next instruction. That wastes a jump but is harmless. Keeping one shape for every case is simpler. The test should pin the order: the `endbr64` at `.L2`, the `lea`/`jmp` entry, r10 saved and reloaded around the call, and the final `jmp r10`.